The hand-written HTTP request parser keeps growing its own grammar checks and still lets some bad requests through: a head carrying two Content-Length values is accepted, and so is a version such as HTTP/1.2. Requests like these should be refused as malformed. The service's own stricter rules should stay in force, and the header comment should say what the parser now enforces.

Today the parser does it all by hand. It splits the head on CRLF, checks that the method and header names are tokens, refuses control characters other than tab, and reads Connection, Content-Length and Transfer-Encoding itself. A second Content-Length is just ORed into hasBody, so conflicting lengths go unnoticed. I could add more cases to readHeader and readRequestLine, but that keeps me rebuilding HTTP's grammar piece by piece. Instead I am handing the grammar to Boost.Beast's request parser with an empty body. That leaves only the rules that are ours: a pre-pass that refuses bare CR, bare LF and folded lines, a version check limited to 1.0 and 1.1, and readTarget, which takes only origin form in visible ASCII and drops a fragment.

The header comment needs to describe this split. HTTP's grammar is the base, and our rules sit on top: the size limit, CRLF-only lines, no folding, the version and the target form. The test table should pin the two new malformed cases, duplicate Content-Length and HTTP/1.2. It should also keep the existing signed-length case, so that Beast's handling stays tied to what we expect.